Several test files each carry their own copy of the code that reads a fixture image's manifest TSV and locates the original file bytes next to it. The copies already differ. One keeps every row, one keeps only files, and one skips short lines and parses the size column. A fix to the manifest format has to be made in four places, and the tests can quietly disagree about what a row means. The tests should share one reading of the manifest and of the original-file path, and each test should still check exactly what it checks today.

In this test file, `manifest(img)` opens `fixture(img) + ".manifest.tsv"` and skips the header. It splits each line on tabs with a stringstream and pads each row to six cells. It keeps path, state, kind and tags in a local `manRow` and fails if no rows come back. The lost-parts test goes through those rows to match deleted entries. For live files it compares the bytes read back against `readBytes(fixture(c.img) + ".orig/" + r.path)`. The pre-format tests, the content-fixture test and the FAT manifest tests each carry their own copy of this parser.

I'm putting one reader in the shared test helpers. `manifestCells` splits lines on tabs by hand, which keeps trailing empty cells that the stringstream approach drops. `manifestRows` pads each row to six cells and parses column 3 as a size, taking 0 when the cell is empty. `ManifestRow` carries a `hasTag`, the same comma-delimited check the FAT copy had. `originalBytes(image, path)` builds the `.orig/` path in one place. I'm not building a filtered "files only" API, because only the pre-format tests want it. They keep their own `manifestFiles`, now an `erase_if` over the shared rows.

In this file the change is mechanical. I drop `manRow` and `manifest` together with the `<fstream>` and `<sstream>` includes. I switch to `manifestRows(c.img)` and loop over `const ManifestRow&`. The fields the loop reads keep their names: `kind`, `path`, `state`. The empty-manifest expectation now sits inside the shared reader, so the check still happens, only with a different message. One detail needs care. The fixture path used to be `fixture(img) + ".manifest.tsv"`, and the helper calls `fixture(image + ".manifest.tsv")`. That is the same path only if `fixture` just prefixes a directory, which I expect but should confirm. The FAT copy used to skip rows with fewer than six columns, and padding now keeps those rows. I need to check whether any fixture has such rows.

No new test is needed. The existing tests are the check: `DeletedEntriesOfRealDisks`, the pre-format tests and `MatchOriginals` should find the same rows and the same byte comparisons as before, with the same counts (`files > 2`, `intact >= 6`, `dups == 4`).